When a bar floating inside the main window is shown with the active look and then "Float In Main Window" docks it again, its emptied frame is destroyed. The MDI frame still remembers that dead frame as the active bar frame. The next press in a document frame, or that frame's activation, then tries to take the active look from an object that no longer exists. A destroyed bar frame should simply be forgotten. Floating the bar again should give a new frame that takes the active look as usual.

Today QVTMDIFrameWnd keeps m_pActiveBarChild, a raw CFrameWnd pointer, and GetActiveBarChild hands it straight back. ActivateBarChild compares against it and calls DeactivateBarChild when another frame becomes active. DeactivateBarChild reads it, calls GetActiveView and OnActivateView through it, and only then checks child->m_hWnd before sending WM_NCACTIVATE. When the bar docks again, its frame goes away together with its window. The pointer is left dangling, and even that m_hWnd check reads freed memory. A guard on m_hWnd can never be enough once the C++ object itself is gone.

My plan is to hold the frame by its window instead, in m_hWndActiveBarChild. GetActiveBarChild then looks the handle up through CWnd::FromHandlePermanent and dynamic_casts the result to CFrameWnd. After the window is destroyed, the permanent map no longer holds it, so the lookup yields null. I prefer this over hooking the frame's destruction to clear the pointer, because that would tie every floating child class to the MDI frame. A handle can be reused by a later window, but FromHandlePermanent plus the cast probably keeps an unrelated window from being mistaken for a bar frame. DeactivateBarChild clears the handle first, then works only on a live frame, so the WM_NCACTIVATE send no longer needs its guard. ActivateBarChild must also reject a child that has no m_hWnd, since there would be nothing to store. The header declaration changes to match.

The test should put a bar's frame into the active look and confirm it, then run kFloatInMainWindowCommand. After that it should check that the window is gone, that GetActiveBarChild returns null, and that a press or a WM_CHILDACTIVATE in the document frame sends no looks. Finally it should float the bar again and confirm the new frame becomes the active one.